Each run keeps a `where` table with one entry for every serial, recording whether that record is made, freed, or sitting in a particular cell. At two bytes per serial, that table costs more than it needs to, because runs are small. The wanted outcome is half that size per serial in every run block. Shapes too large to be tracked at the smaller size should still work correctly by having their copies made in pages.

Today `where` is a `uint16_t` array placed after the first cells in the run's single allocation. Each entry holds 0 when the record is not made, `kGone` (0xffff) once it is freed, or 1 plus the record's cell number. Cells are only ever made for the run's own serials, so the largest value stored is the run's `count`. If every run has fewer serials than a `uint8_t` sentinel, one byte per entry is enough. So I'll make `kGone` 0xff and `where` a `uint8_t*`. Every place that reads an entry has to switch to `uint8_t` too: `madeInRun`, `fill`, `runRecord`, `runView` and `freeRunSlot`. `makeRun` sizes and zero-fills the table with `uint8_t`, and its static_assert on alignment follows. In `runRecord`, `r->made` is stored with an explicit narrowing cast.

The real risk is a shape with 255 or more records. There, 1 plus the cell number could equal `kGone`, or wrap past it, and the entry would silently point at the wrong cell or read as freed. I'd rather have `newRun` refuse such shapes and answer 0, so those copies go to pages the way they already do when serials run out, than keep two table widths. The `newRun` comment should say so. The check itself in `newRun` still needs adding and a look. A test should pin down three things: a shape with 254 records gets a run and can make and free every record; one with 255 falls back to pages; and making the last cell never leaves an entry equal to `kGone`.